Each scan currently gets a fresh thread that it builds by hand, and that thread opens a new catalogue connection. The find window and the main search field each do their own version of the same thread-plus-connection setup. There are three copies of this code, and each one handles stopping and waiting a little differently. Scans should run on the program's shared way of running catalogue work off the user-interface thread. Successive scans of the same catalogue should reuse one connection. Stopping a scan should still answer a pending question with no and wait cleanly for the run to end.

Today ScanRunner keeps a raw QThread* made with QThread::create. On that thread it calls job->run(connection) and sends the outcome back through a queued onFinished. joinThread exists to wait for it. isRunning tests m_thread. The Relay's confirmChanges waits for the answer by polling the condition variable every 50 ms and checking QThread::currentThread()->isInterruptionRequested(). That check only works because the runner owns the thread and interrupts it. Once the job runs on a CatalogueWorker, which is a long-lived thread that owns its own Database and Main, that thread's interruption flag no longer belongs to the scan. So the Relay needs its own stop(). That call sets a m_stopped flag, wakes the waiter, and makes every later question come back as no. The wait can then block on the condition with no polling.

In the header I drop QThread and joinThread. I hold a unique_ptr to the worker along with the ConnectionSettings it was made for, and I rebuild the worker only when the settings differ. isRunning switches to m_job. Member order matters here: m_worker is declared after m_job and m_relay, so it is destroyed before them. Its destructor waits for the running job before the job and the relay go away. The destructor also resets the worker explicitly after stop(). A catalogue that fails to open on the worker should come back as a NoCatalogue outcome at the Connect stage. Tests should cover three things. First, stop() during changesFound yields no and the run finishes. Second, two scans with the same settings reuse the worker. Third, destroying the runner mid-scan does not crash.